The switch statements in `peakDialogue` and `startingSlots` that dispatch on `FitKind` spread each short case over three lines: the label, a single call, and `break`. The cases are really one-liners, and the vertical sprawl makes it hard to compare the four routine calls side by side. Their arguments differ only in the routine name, or in one trailing argument. Please compact these cases so each fits on one line, without changing behaviour. Keep any case whose call is too long to fit as it is.

Both functions switch on the value returned by `fitKind(bank)` and call one routine per fit kind. In `peakDialogue` every case calls the matching `*PKPR` routine (`NTPKPR`, `NCPKPR`, `XCPKPR`, `XEPKPR`) with the same `option, fit.slotCount, fit.profileType, slots, flags` arguments. In `startingSlots` the `*PKIN` routines take `fit.profileType, fit.coefficients, fit.slotCount, peak` plus one last argument. That argument is `peak[0]` for the wavelength and energy kinds. For `NTPKIN` it is `fit.peakDSpacings[static_cast<std::size_t>(p)]`, and `bank.sinTheta` follows it. Right now each case has its label, the call and `break` on separate lines, so the parallel structure is buried.

I'm folding each short case onto a single line: label, call, `break`. The calls then line up vertically and any difference in arguments stands out. The `NeutronTimeOfFlight` case in `startingSlots` stays multi-line because its call already wraps. Forcing it onto one line would make it far too long, and mixing styles inside one switch is fine when the exception is this obvious.

I considered pulling the shared arguments out or dispatching through a table of function pointers. Those are larger changes: the routines don't all share one signature, and the time-of-flight initializer needs the extra d-spacing and `bank.sinTheta` arguments. A formatting-only change keeps the risk at zero.

Nothing about control flow changes. Every case still ends in `break`, and the early return when `fitKind` yields nothing is untouched. The formatter configuration probably needs a look, since it may otherwise re-expand these single-line cases. No new test is needed. Any existing tests that exercise each fit kind through both functions should pass unchanged, and that is all this change must preserve.